Two form sources each carry their own private copy of the same helper: it creates a named menu action and wires it to a member-function handler. The copies have already drifted apart. One is a template, the other is fixed to the search dialog. Menu-command creation should live in one shared place so every form builds its actions the same way.

In this file, an anonymous-namespace template `addCommand` does the following: it builds a QAction with the caption, sets its object name from a `const char*` through QLatin1String, connects `triggered` to a lambda that calls `(form->*handler)()` on a `TForm1*`, and adds the action to the menu. The search form has a near copy typed for `Tsearchform*` with a `void (Tsearchform::*)()` handler. The logic is the same, only the form type differs, so a third form would probably need a third copy.

I'll delete both local copies and include the `shell/menucommand.h` header from each file. The shared function there has to be templated on the form type as well as the handler, because a single fixed signature cannot cover both forms. Its name and argument order should match the old helper so the existing call sites compile unchanged; I still need to check that. The lambda should keep `form` as the connection context so it disconnects when the form is destroyed. A test should pin down that each action has the expected object name, is parented to its menu, and calls the right handler when triggered.